A macro line that does not match a command is passed over when the macro runs. So a misspelt keyword, lower case, leading blanks, a register or number out of its column, or a jump to a label that no line defines shows up only as a macro that does the wrong thing. Users want to check a macro file before running it and get, for each line that will not run as written, its line number and a plain reason. This check should be reachable from the command-line runner as `--check`.

Today RunMacroStep calls MatchCommand on the run's text at the current position. If nothing matches and the line does not start with a carriage return, it moves to the line's end and goes on without a word. MatchCommand takes a MacroRun and a start offset, so nothing outside a live run can ask whether a line begins with a command. That is the root of the need: a checker that reads the text on its own would have to copy the keyword table and the separator rules, and the copy would drift from what the interpreter accepts.

So I will make MatchCommand take the text from the line's start to the end of the macro as a string view. A small Rest helper clamps the start for the runner, and MacroCommandKeyword exposes the match. The separator rules stay the same: fewer than four characters matches nothing, Any matches on the keyword alone, a keyword with nothing after it matches nothing, and Client takes any fifth character while the others need a blank. A new CheckMacroText then returns findings, each a line number and a text. MacroHasCommand answers whether a file runs anything at all. Because it uses the same matcher, "SEND" alone at the end of the text counts as no command.

The checks follow the columns. Comments, blank lines and labels with trailing words pass. Numbers may sit right-aligned in their column or be cut off by the line's end. Findings name what a line holds against what it should: the keyword that is not a command, a register like "1 " at columns 6-7, a number like "2 3", a missing register, a blank expected at a column, a bad client character, a label shorter than 3 that no jump can reach, a duplicate label naming the earlier line, a jump target with no matching line, a line longer than 255, and a line feed without a carriage return. Line numbers must count from the first line after the byte-order mark.

Elsewhere, the runner gains `--check`. It needs a macro file and refuses options that only matter to a listen, but accepts run options such as `--tcp-client` and `--timeout`. The fuzzer should assert that every finding names a line between 1 and the text's line count and has a non-empty reason.

The test is a table with one macro line per row and the part of the expected finding, or none. The rows are joined with CR LF behind a mark. Findings are gathered by line, each line at most once, and each row's expectation is compared to what its line got. Rows for lower case, leading blanks and "READ01" pin down that the check matches commands exactly as the runner does.